`vornctl download font` sends any font file straight to the printer. The font manager window checks a font before it sends anything, and the command line should do the same. A file name the printer cannot store (one with a blank in it, or longer than 32 characters) should be refused before anything goes out. A font larger than the room left in the chosen storage (flash, or RAM with `--storage ram`) should be refused after the capacity is read and before the font is announced. Today these cases fail part-way or leave a bad entry on the printer, and the operator gets no clear reason.

Today the font download path opens the port, writes the announcement as a key line containing " do ", and streams the frames. The existing table test relies on that order: it takes the first entry of `otherWrites` and looks for the announcement in it. There is no step before the announcement that looks at the name or at the printer's storage, so a font the printer cannot hold is announced and sent anyway.

The name check needs no printer, so it runs first and sends nothing. It refuses a blank anywhere in the name: inside, in front or at the end. It also refuses names over 32 characters. The limit applies to the file name itself. A 28-character stem plus ".ttf" (32 characters) is accepted, and one more character is refused with a message that mentions "32 characters". A blank gives "cannot store this name". Both exit with `kExitPrinterError`, and the port must still end up closed even though nothing was written.

The capacity check does need the printer. It asks the capacity questions for the chosen storage, `use_capacity` and `remain_capacity` for flash and the `_ram` variants for RAM. Then it compares the file size with what remains. The comparison has to be strictly "larger than the room left": a file of exactly the remaining size goes through, and one byte more is refused. The message names the stored file with its storage prefix (E_ for flash, R_ for RAM), the byte count, what remains and the storage, for example "E_f.ttf: 2049 bytes, but only 2048 remain in flash". A refusal here means the capacity questions were written but no " do " line and no frames.

These rules are the font manager's rules, so I would rather call whatever the dialog already uses than write a second copy in the command-line tool. That keeps the two from drifting apart. I still need to look at how the dialog's checks are structured and whether they can be reached from the command path without pulling in UI code. If they sit inside the dialog, they probably need to move somewhere both can reach.

Because the capacity questions now come before the announcement, the first write is no longer the announcement. The existing test has to change: I will add a small helper that keeps only the key lines containing " do ", in order, and assert on the first of those. Where a case expects no announcement, it should now assert that there are no " do " lines, since other questions may well have been written. That test also gains a check that the port is closed.

The new table test should use a key answer that replies "OK" to " do " lines and gives fixed, null-terminated numbers to the four capacity questions: 2048 remaining in flash and 10 in RAM. For each case it pins down the exit code, a piece of the printed text, and three facts about the traffic. Anything written at all means the capacity was asked. A " do " line means the font was announced. Frames were sent if and only if the font was announced. It also checks that the port is closed afterwards. The accepted cases also confirm the success text, including "stored E_f.ttf (2048 bytes, 3 frames)" at exactly the remaining size.